When both --until-stable and --precision are given, the run view works out for itself which stopping rule wants another repetition. It does this by checking the spread against the plan again. It can therefore name a different rule from the one the schedule actually acted on. A user may read "varies by 5%" when the repetition was added for precision. The message should name the rule the decision was made for. The "ten times off the estimate" judgement should also be testable at its exact bounds.

Right now Schedule::judge collapses both rules into one boolean, `more`, and throws away which rule produced it. RunView::decision then guesses. If a variation exists, --until-stable is set and the cv is above the bound, it says "varies by"; otherwise it talks about the interval. That guess is the cause of the wrong message. A decision with a wide spread can still have been made because of precision, and the view would report the spread anyway. Similarly, widest_interval_of returns only "wider than asked", so the half width never reaches the point where the choice is made.

I want the decision itself to carry the answer: a `wanted` field of type MoreWanted, filled in by judge through a single function, more_wanted. That function takes both bounds, the cv and the widest half width. widest_interval_of will return that half width, infinite when there is no interval yet. The view then switches on `wanted` and stops re-checking thresholds. I prefer this to patching the view's condition, because any copy of the rule in the view can drift again. The same reasoning applies to the ten-times check, which sits inline in RunView::revised. Moving it into far_from_estimate lets the view and the tests share one definition.

In these schedule tests I will pin down the following. Every repetition added by --until-stable has `wanted` set to spread. The first --precision decision, which has no interval yet, has `wanted` set to precision. The final precise stop has `wanted` set to none. For far_from_estimate, the cases are: exactly ten times (50 against 5) and exactly a tenth (0.5 against 5) count as far; 49.9 and 0.51 do not; equal values do not; and a zero `expected` or zero `took` never does.